The scratch-import comparison test checks that importing with held rows gives the same exit code, report and rows as importing through the database. It cannot tell whether the held run really read its rows from memory or quietly fell back to the database, so a regression to the slow path would pass unnoticed. Import results should say which path supplied the rows. The held-row buffer and held-set reading also need tests: rows spread over several chunks, one oversized row, and rows for a table that no set reads.

In `MemoryRepository`, after `suspendHeldRows(false)`, the code checks the `HeldRowsRead` result. If it is not `needsDatabase`, it forgets the held rows and returns `exitSuccess` for `read` or `exitImportFailed` otherwise. If it is `needsDatabase`, it writes the rows as any import does and reads them back. Both routes fill the same `StoredMessageSet`, and `importIntoScratch` reports only whether it imported, the exit code, the report text and the rows. By design those are identical either way, so nothing in the result reveals which route ran.

I'll give the repository a `readFromMemory_` flag. It is set only in the branch that skips the database, and only when the value is `HeldRowsRead::read`, because a failed read from memory imports nothing. A public accessor exposes it, and `importIntoScratch` copies it into a new `readFromMemory` field on `ScratchImport`, after `rows`. I considered passing the whole `HeldRowsRead` value out instead. The callers only need yes or no, though, and that enum belongs to the insert layer rather than to the scratch-import result.

In the existing loop over held and written imports, the test should require `held.readFromMemory` to equal `held.imported && !held.rows.elements.empty()`, and `written.readFromMemory` to be false. A file that imports but yields no elements probably goes through the database path, so its flag stays false. That expectation records the current behaviour and does not ask for anything new.

I'll also test the buffer itself. 5000 two-column rows with texts of varying lengths should push `HeldRowBuffer` past a single chunk, and one extra row carries a 100000-character text meant to exceed a chunk on its own. Every row must read back whole through `cell`, and `parameters` must return the right row near the end. For held-set reading, after the unordered case I'll forget the held rows, insert into a table that no set reads, and expect `needsDatabase`.